When a Power 600 is attached and I open a recording made on a Power 500, the app switches into 500 mode. The window stops reflecting the connected unit, my channel selections and sample rate in the panel are replaced by the file's settings, and the file's channels may be drawn with the wrong model's ranges. Opening a file of the other model should only affect its own tab, drawn with that file's model, and leave the attached unit's mode and choices untouched.

Today `MainWindow::loadFile` forces the global mode from the file header. It sets `Helpers::power600Mode` or `Helpers::powerMode` and calls `setPower600Mode`/`setPowerMode` plus `createDefaultsPower` whenever the new tab's data is empty. Afterwards it always calls `m_powerPanel->updateControls(loaded)`. `SwapFile::read` also sets one of the mode flags itself. The plot and the readout take channel metadata from `ChannelInfo::getChannelInfo`, which probably depends on the global mode. So the file's model leaks into global state. It overwrites whatever the attached unit set up and can leave both mode flags true at once.

My plan is to make the model a property of the tab. Each `GLWidget` remembers the recorded device kind, and its own `channelInfo` resolves names, units and ranges through `powerChannelInfo` for that model. `addPowerChannel`, `adjustAxisName` and `showReadout` all go through the widget. `addChannels` walks the requested channels in ascending order and skips any that the model doesn't define, instead of looping up to `ChannelInfo::channelCount()`. I'll take the mode flags out of `SwapFile::read`. `loadFile` adopts the file's model, setting exactly one flag, only when `HidDevice::device()` is null, and only then updates the panel. I'm not flipping the mode temporarily and restoring it, because that approach is fragile and would still disturb the panel.

The test records and saves a 500 file, unplugs that unit, and attaches a Power 600. It then checks a table row and notes the sample rate before loading the file. It should pin down that `power600Mode` stays set and `powerMode` stays clear, that the window title still names the 600, and that the table still has 14 rows with the check intact. The rate must be unchanged, channel 1's axis must top out at 40 (the 500's value rather than 50), and the loaded data must be complete.